The CLAP host side calls straight into plug-in code: the entry's init, get_factory and deinit, plus the factory's plug-in count and descriptors. A plug-in written in C++ can let an exception escape one of these C functions, and it then unwinds through host frames. The host also trusts whatever the plug-in hands back. It loops to whatever plug-in count is reported, and it walks a feature list until it finds a null terminator that may never come. Any such failure in a plug-in should be treated as that call failing, and these lists should be read only up to a sane limit.

In `ClapPlugin::load()`, `mEntry->init` is called directly, and a false return closes the module and clears `mEntry`. After that, `get_factory` is called directly for the plug-in, invalidation, preset-discovery (with its compat fallback) and state-converter factories. `terminate()` calls `entry->deinit()` bare. `listPluginIds` and `scanMetadata` loop to whatever `get_plugin_count` returns. `usableDescriptor` calls `get_plugin_descriptor` directly. `scanMetadata` and `clapFeaturesToPluginKind` walk `descriptor->features` until they reach a null pointer. If a plug-in throws, the exception runs through our frames across a C boundary. A bogus count or a missing terminator keeps us reading plug-in memory without limit.

I want one small header with no state, holding a `noexcept` template that runs a callable inside try/catch(...) and returns a caller-chosen fallback if anything escapes. A void variant covers `deinit`. It sits in one place instead of try blocks scattered through the file, so any future call site (preset discovery, state converters) can reuse it. Each fallback matches what a failed plug-in would report anyway. `init` falls back to false, so we take the existing failed-init path, which does not deinit. `get_factory` and `get_plugin_descriptor` fall back to nullptr, which the code already handles as "absent". The count falls back to 0. I capture the entry or factory pointer in a local before the lambda, so each wrapped call uses that pointer rather than the member.

For the bounds, the same header holds `kMaxClapPluginsPerModule` (4096) and `kMaxClapFeatures` (256). A private `pluginCount()` wraps the count call and clamps it to the plug-in limit, and both loops that used the raw count call it. The two feature walks become index loops that stop at the bound or at the first null, whichever comes first. The string comparisons in `clapFeaturesToPluginKind` stay the same; they just use a local `feature` instead of dereferencing an iterator. I also need the `pluginCount` declaration next to `usableDescriptor` in the header.

Edge cases: I cannot catch a crash this way, only C++ exceptions that propagate. Whether one actually reaches us through a C function pointer depends on the plug-in's build. Catching when it does is still better than unwinding through host frames. Catching inside `init` means we close the library without calling deinit, which fits the existing comment that a failed init has nothing to tear down. Descriptors reached through `usableDescriptor` are still read field by field without a guard, which is plain memory access rather than a call. The same holds for `hasUsableFactory` dereferencing the factory's function pointers.

Other call sites into plug-in code probably exist elsewhere, for example in the API class or the preset-discovery and state-converter wrappers. They likely want the same boundary eventually, and I should look at them separately. The test file needs the new include and `<stdexcept>`.

The test should check four things. A throwing call returns the fallback. A normal call returns its value (7 stays 7). The void variant runs the body and swallows a thrown int. For the bound, build a features vector of `kMaxClapFeatures + 1` copies of "instrument" with no terminator. `clapFeaturesToPluginKind` should return exactly `kMaxClapFeatures` kinds, which shows it stops at the limit and never reads past the array.